When a join finds an earlier staged partial output and every piece it covers is still present, the job discards that partial file without checking its contents. If the file holds different data, that data is lost silently. It should be replaced only when it truly matches the pieces; otherwise the job should report the misfit.

Today RunJoin sets goOn to false whenever CheckContinue returns kNothingMissing and continueOutput is off. The only basis is that the pieces exist, so the staged file "holds no only copy". Lengths alone do not show this. I want a helper, next to HoldsAt, that streams the partial file against pieces 1 to plan.count block by block. It accepts a partial that ends part-way through (an empty one included) and rejects one that runs past the pieces. When it fails, the existing else-branch reports kPartialMisfit.

Reading in kBlockSize chunks keeps memory flat. Byte comparison is simpler than hashing. Tests should cover an exact prefix, a partial ending mid-piece, one byte altered, trailing extra bytes, and a missing piece file. Separately, the abort check on deletingLast belongs before the staged rename. That is probably the last point where an abort can still keep the last pieces.